"すべて更新" (Update All, F5) only brings in headers for every subscribed group. Some groups are ones I want to read offline. For those I still have to open each group and run "同期" by hand to get the article bodies. I want a per-group setting, reachable from the group tree's right-click menu and ticked to show its current state, that makes Update All also fetch that group's articles not yet cached, right after its headers. The setting should be remembered for the group, and should be off by default.

Today the window's Update All part makes the update action, binds F5 through both the action and a window-level shortcut, and may start a run at launch. The group tree's context menu offers Update All first, then the hide items. There is nothing there to say a group should get its bodies as well. The run itself stores headers per group. The article fetch that "同期" does lives in the synchronise code. I am giving the engine side a per-group flag kept in the group's header.ini, readable through FetchesArticles and writable through SetFetchesArticles. That side also gains an article phase after a completed header update. This window needs only a way to show and flip the flag.

I will make one checkable action, m_actUpdateAllArticles, created beside m_actUpdateAll, rather than building a new QAction each time the menu opens. Its checked state is per group, so UpdateAllArticlesAction() refreshes it from FetchesArticles(CurrentGroupFiles()) just before the menu shows. When there is no current group, meaning m_strPath[2] is empty, it returns null so the menu leaves the item out. The triggered handler writes the new state through SetFetchesArticles, guarded by the same empty check in case the group went away while the menu was open. Storing the flag in the group's own ini, not the app ini, keeps it with the group's files.

Besides this file, the header needs the action member and accessor, and the context menu needs to add the item when it is non-null. The test should pin down that only the flagged group's articles get cached, that fetched counts match, that the other group stays untouched, and that a second run fetches nothing already cached.